When dosing cannot be found, or an input is out of range, callers get little beyond an English sentence. Dosing refusals have only a coarse reason: "beyond reach" lumps together hitting the ionic-strength limit, hitting 1 atm of CO2, and merely coming nearest somewhere short of the target. Other input errors (a bad strength, a negative flow, a non-numeric target) carry no structured detail at all. A front end that wants to explain, translate or react to these cases has to parse the messages. Every such refusal should say which case it is and carry the figures involved.

Today a failed dose can end in two ways. `DosingRefusal`, a subclass of `WaterError`, carries `DosingRefusalReason` (WrongWay, BeyondReach or SofteningWithoutPh) and an optional reach value. Everything else is a `WaterError` tagged with a `WaterLimit` such as `WaterLimit::Total`, sometimes with a pH attached. `RequireNotNegative` takes a ready-made English label like "the flow (m³/h)". The chemical, the goal, the target value and the dose at which the search stopped are all known at the throw sites, but they survive only inside the message text.

I don't want to keep two parallel hierarchies. I'll give `WaterError` a single reason record: a `WaterReasonCode` plus the numbers that matter (value, reached, limit, pH, most dose) and, where relevant, the chemical and the goal. Then I'll drop `DosingRefusal` entirely. Refusing and failing input checks become the same kind of thing, and one `Reason()` accessor serves every caller. Adding more subclasses would force callers to catch several types just to read a code.

The goal has to be a field of that record, so `DosingGoal` needs to live somewhere the error header can reach. Pulling in the whole dosing header would probably make a circular include, so I'll move the enum into a small header of its own. `RequireNotNegative` should take an input enum rather than a label, so the error can name the input. The message text can probably still be built from that enum, though I need to check that `RequireNotNegative`, `RequirePositive` and `RequireCarbonDioxidePressure` are updated everywhere they are used. In `RequireDelivery` I'll name the 100 % bound as a constant, so the message and the reason's limit cannot drift apart. The non-convergence throw needs the chemical and goal, so it becomes a dosing-specific variant.

The subtle part is BeyondReach. In `FindDose`, once `high.x >= most`, the nearest point is either exactly at `most` or earlier. If it is at `most`, the dose ran into the model's limit. `DoseResponse` already knows which limit that is, because it picks its wording from `formula_.ionicStrength > 0`. I'll move that choice into a method returning the code, and have `LimitName` derive its text from it, so the message and the code always agree. If the nearest point lies short of `most`, the quantity peaked and turned back, and the code should be a plain out-of-reach code with `mostDose` set to where it came nearest. `RefuseWrongWay` needs the chemical passed in so its reason is complete. The `nearest.x == 0` branch still goes there, and the reached value stays `none.value + target.value`.

For the CCPP case, where NaOH raises the CCPP until calcium runs short and then lowers it, the nearest point is probably interior. The test should therefore expect the out-of-reach code and the "it comes nearest at" wording, not the limit wording. The CO2-to-pH-3.5 case should now come back as the 1 atm code, and soda ash to 12.5 as the ionic-strength code. Those two cases pin down that the limit is identified and not just reported as "beyond reach".

In the tests, the `RefusalOf` helper becomes a catch of `WaterError` with an empty reason, and checks move to `Reason().code`. I'll keep the message substring checks, so the wording stays stable while the codes are added. The header comment on `DoseWater` should stop mentioning `DosingRefusal` and describe the refusals in terms of what they name. Any other code that catches `DosingRefusal` or reads `Reach()` needs a look, because it will no longer compile.